sysutl_process_ending reports a process as ending whenever its /proc status cannot be read. That includes a live process we are not permitted to inspect, such as another user's under a hidepid /proc mount. Only a process that is truly gone, or is a zombie or dead, should count as ending.

Today sysutl_process_ending builds the /proc/<pid> path and asks proc_status_field for the "State:" line of status. If that lookup fails for any reason, it returns 1. A missing entry and a permission failure are therefore treated the same way. With hidepid, or when another user owns the process, the read fails even though the process is alive, and callers wrongly conclude it is on its way out. My fix is to clear errno before the call and, on failure, return 1 only when errno is ENOENT or ESRCH, otherwise 0. This keeps the existing helper unchanged and avoids a second probe such as kill(pid, 0), which would also hit permission rules. I still need to check that proc_status_field leaves errno from the open or read intact on failure. The zombie and dead checks stay as they are.

The test should pin down both sides. Our own pid must report 0. A forked child that has exited and been reaped with waitpid has no /proc entry any more, so it must report 1. The reap is what makes ENOENT happen, rather than the zombie path. The test needs the sys/wait.h include.